On the folder-structure settings page, the preview of where a shoot's files will land, the primary and mirror paths, wraps to as many lines as the path needs. A long path pushes the rest of the form down. When it is cut, the part that matters, the date folder at the end, can be lost. The preview should take at most two lines and keep both the start and the end of a long path. The custom-format field's monospace font should match the size of the text around it. Scrolling over the date-format picker should scroll the page instead of changing the picker's selection.

Today previewRow builds each preview value with captionLabel, a word-wrapped plain-text QLabel. It swaps in the system fixed font, copies the caption's point size across by hand, and makes the text selectable with the mouse. A wrapped path has no height cap, and a cap alone would cut off its tail, which is the useful end. The custom_ line edit is worse off. It takes the raw system fixed font with no size adjustment, so its size can differ from the label next to it and from the rest of the page.

The project now has a TwoLineLabel that shows at most two lines and shortens in the middle past that. Settings_form gains twoLineCaption, which applies the same caption styling (object name, scaled font, secondary or error colour) to one. I'll use that for the preview values. previewRow's out-parameter and the primary_ and mirror_ members become TwoLineLabel*, and the header forward-declares the class in quivane::app. For the font I'll use sizedLike from the fonts header rather than repeating the setPointSizeF dance in each place. It probably returns the first font at the second's size, and it covers both the preview values and custom_. Middle elision beats setting a maximum height on a wrapping QLabel, which is what publish_link_sheet used to do and which chops the end.

I'm dropping the explicit setTextInteractionFlags call. Whether TwoLineLabel still lets the path be selected needs a look in that class. If it doesn't, users lose copy-by-selection on the preview, which may matter. Anything else in refresh() that relied on QLabel-only API on primary_ or mirror_ also needs checking against TwoLineLabel's interface. The format_ combo box sits inside a scrollable page, so I'll call guardPickerFromWheel on it, as the destinations page does for its drive picker. That stops the wheel from changing the chosen preset while the user scrolls past.

Tests should pin down several things. primary_ and mirror_ keep their object names. A very long path renders within two lines and keeps its leading and trailing segments. A short path shows in full. Both preview values and customFormat use a fixed-pitch family at the same point size as their surrounding caption or body text. A wheel event over dateFolderFormat leaves its current index unchanged.